On the locus plot's imaginary (Y) axis, a tick label near the top can be drawn over the unit title that sits at the top of the axis, and both become unreadable. Labels that would collide with the title should not have their text drawn. Their tick marks should still appear, so the scale stays clear.

Right now paintLocusYAxis loops over model.imaginaryLabels. For each label it draws a tick at row = label.position - 2, then draws the text vertically centred on that row. It does not check whether the text reaches into the top band, where the unit title is drawn afterwards in bold. A label close to the top edge therefore overlaps the title. I plan to take the text's top as the baseline minus metrics.ascent(). If that top is above the title's bottom, which I estimate as metrics.height() from the top, I skip the text but keep the tick line. Moving the labels down or shrinking the font would distort the scale, so I won't do either.

One caveat: the title is drawn in a bold version of the font, while the metrics come from the regular font. Its height is probably close enough, but I should check. A test should cover three cases. A label near position 0 keeps its tick and loses its text. A label well below the title keeps both. A label exactly at the boundary is still drawn, because the comparison is strict.